Pressing Ctrl+C during a long batch run kills zorvane at once, even in the middle of a rename or copy. That can leave some files renamed and the undo journal not matching what was actually done. I want the first Ctrl+C to stop cleanly: finish at a consistent point, run no further steps, still print the list and a summary marked as interrupted, and exit with 130. A second Ctrl+C should still end the program immediately. Loading, checking and exporting should also show progress on a terminal, as long runs already do.

Today `BatchRun::run` calls `runStep` for each step in order, prints the list if asked, writes `m_summary` to standard error, and returns 1 if any rows failed, otherwise 0. No SIGINT handler is installed, so Ctrl+C takes the default action and ends the process wherever it is. During `ApplyNewNames` that can fall between a file operation and its journal entry, which is the worst place for it. `Progress` also needs a total, so only steps with a known count can report. Loading a folder tree, where the count is not known in advance, shows nothing. Check and export report nothing either.

A signal handler cannot do real work. It can set an atomic flag, so `stopOnInterrupt` only stores true into a file-level `CancelFlag` and resets SIGINT to `SIG_DFL`. That reset gives a second Ctrl+C the normal behaviour of killing the program at once. The flag is then passed down to the places that know where a stop is consistent: `options.cancel` for apply, so it stops between two rows with the journal exact, and the cancel argument of `scanFolder`, `checkNewNames` and `workbook::exportList`. I considered checking the flag only between steps in `run`. That alone is not enough, because a single rename step can run for a long time, and the user wants it to stop early without corrupting anything.

Long operations that are cut short probably signal it by throwing `WorkCancelled`, since the half-made result is not worth keeping: a half-scanned list, a half-written export. `run` catches that exception per step and then breaks out of the loop if the flag is set. Apply is different: it keeps what it has done and returns normally with the journal matching it. In both cases the list is still printed when requested. The summary gets the prefix "已中断", with the step's own summary appended after a colon if there is one. The exit status becomes `128 + SIGINT`, which takes precedence over the row-failure status. The help text needs the new exit code and a short note on what an interrupted run leaves behind.

For progress, `Progress` gets a default total of 0, meaning the count is shown alone with no "/total". Loading shares one `Progress` across several folders, so each folder's callback adds the number of paths already collected before it. That keeps the count rising rather than restarting per folder. Check uses the row count as its total. Export uses the row count plus one, probably to cover writing the file at the end. These scan and export routines are shared with the GUI, where the load probably runs its own event loop while reporting progress. That is why the GUI's drop connection to `loadPaths` has to become queued, so the load does not run inside the drop's delivery.

In the same area, undo now also calls `clearUndoneCopies` with `result.copiesRemoved`, so rows whose copies were removed by undo stop showing them in the list, in the same way `restoreNamesInList` already handles renames. How that function marks the rows still needs a look against the list model.

Tests should pin down several things. A flag set before or during apply leaves a journal that exactly matches the files that were renamed. The run stops after the current step and returns 130. The summary starts with "已中断". `--print-list` output still appears. A cancelled load leaves the table unchanged. `Progress` with a zero total prints the bare count. Undo of copies clears those rows.